Rounding in the position windows recomputes the power of ten on every call, even though the windows round to only a handful of decimal places. Rounding sits on a hot path when many rows are displayed or edited, so this repeated work is wasted. Rounding results must not change.

Today `runden` calls `zehn_hoch(stellen)` every time to build the scale. It then multiplies the value by that scale and checks whether the product is already an integer. The power depends only on `stellen`, and the windows ask for small, fixed counts of decimals. So the same `Dezimal` is built over and over. I'll precompute the powers for 0 through 9 once, in a function-local static array filled by a lambda. Initialising a function-local static is thread-safe in C++11, so I need no explicit locking.

Any `stellen` outside that range, including negative values and 10 or more, still falls back to `zehn_hoch`, so results stay identical everywhere. I considered caching on demand in a map, but that brings locking and growth I don't need. The file needs `<array>`. A test should check that `runden` gives the same results as before at the table's ends (0 and 9), just past them (10 and a negative value), and for a value that is already an integer after scaling.